The KSP entry points still give Windows raw object addresses as provider and key handles, and they read whatever value comes back as a pointer. The core and the CSP side now work with handles that are numbers in the session's lists, so the KSP layer no longer matches them. Provider and key handles from the KSP should follow the same scheme. Each opening of the storage provider should get its own provider handle, which stops being valid once that opening is freed. A stale, foreign or wrong-kind handle should be refused with the usual error.

Today callExt_OpenStorageProvider casts the TNRProvider pointer it gets from OpenStorageProvider straight into the KSP_PROV_HANDLE. callExt_OpenKey does the same with the TNRProviderKey pointer. On the way back in, kspSession and kspKey are plain reinterpret_casts, and each entry point passes the resulting pointers to nrCheckParamExt. That only held together while nrCheckParamExt compared addresses against its lists. It now takes list handles, which the CSP side already passes via hProv and hHash and the tests via ListProvKey.Handle. So the KSP file has to stop treating handles as addresses.

The provider handle is the harder part. Several openings probably share one provider object, so the object's own handle or address cannot tell one opening from another, and it cannot be retired when one of them is freed. I want a separate list, ListProvSession, where every successful open adds an entry and gets a fresh number back. kspNewSession does that in the shared header. If Add returns no handle, it undoes the open through FreeProvider and reports NTE_NO_MEMORY, so no half-opened session is left behind. kspSession becomes a lookup through nrGetProvSession, which returns a status and fills in the session, and kspKey builds on it. It resolves the session, checks hKey against that session with nrCheckParamExt, and only then fetches the object with ListProvKey.Find. Because of that order, a key pointer is only filled in once both checks pass.

I could have kept the casts and validated the pointers afterwards. That would leave the KSP out of step with the CSP helpers and with the core's interface, and an address would still be accepted whenever it happened to be listed. Using numbers everywhere keeps one rule across both front ends.

Every entry point changes the same way. Each one declares session and key as null, calls kspSession or kspKey, and returns early on a non-zero result. GetKeyProperty, SetKeyProperty and ExportKey now also get the session, which they did not keep before. Encrypt and SignHash still call VerifyLogin only when the lookup succeeded. OpenKey hands out session->ListProvKey.Handle(key) instead of the address.

callExt_FreeProvider needs care. After provider->FreeProvider it must delete hProvider from ListProvSession even when other sessions stay open. Otherwise a freed opening could still be used while its siblings are alive. I delete it regardless of FreeProvider's result, because the caller treats the handle as released either way. The call goes through session after FreeProvider, so I still need to confirm that the object outlives the free of a non-last session. It probably does, since the store test keeps using nrProvider after its sessions close. On the last close the core appears to empty ListProvSession itself, and the test checks that too. callExt_FreeKey keeps passing the key object to provider->FreeKey, now obtained through kspKey.

The tests should pin down three things. A handle of a freed key or destroyed hash maps to zero and is refused. An object's address, or a handle of the other kind, is refused with BAD_HANDLE. Once the last session closes, ListProvSession is empty and nrGetProvSession refuses a handle that a second session used to hold. Closing one of two sessions should drop only that session's key and leave the other key and the hash valid.